The program quits cleanly on SIGINT and SIGTERM, but a hangup from a closed terminal (SIGHUP) still kills it outright, so the quit record is never sent. Also, when a trace is written to a pipe and the reader has gone away, the write raises SIGPIPE and ends the process. Both cases should leave through the normal quit path, or at least fail the write without dying.

Right now installQuitSignals points SIGINT and SIGTERM at onSignal, which sets `signalled` and wakes through the wake pipe. It installs without SA_RESTART so a blocking script read returns. Each old action goes into its own variable, previousInt or previousTerm, and restoreQuitSignals puts them back. SIGHUP is left at its default, so losing the terminal kills the process before quitSignalled() can report it. SIGPIPE is also at default, so a write to a trace pipe with no reader ends the process instead of failing. The SDL window already sets SDL_HINT_NO_SIGNAL_HANDLERS, so SDL will not step in. Its comment names SIGINT and SIGTERM, and I'll make it generic.

Adding a third pair of named saved actions doesn't scale well. I'll use a constexpr array of the quit signals with a matching array of saved sigactions, sized by std::size (which needs <iterator>), and loop over both in install and restore. SIGPIPE is different: it shouldn't count as a quit. I'll set it to SIG_IGN, save its old action on its own and restore it with the rest, so writers get EPIPE. Tests should check that SIGHUP makes quitSignalled() return true. They should also check that writing to a pipe whose read end is closed returns an error and does not kill the process, and that restore puts back the earlier handlers for all four signals.